When I pick a frame while a GIF is playing, playback goes on from that frame, but it is drawn over whatever the player happened to show last. It also disposes as if that last-shown frame came before it. The picture after the jump should match normal playback at that frame.

Right now the playing branch of GoToFrame stops playback and sends the painter on from the clamped target. The painter's compose buffer still holds its own last picture, and its previousDisposal_ is the code of the frame it last painted. When frames use restore-to-background or restore-to-previous, the first frame after the jump is laid on the wrong picture and disposes the wrong way. I have to seed the painter as if it had just played frame target - 1. So I create FSeeker lazily, as the stepping code probably does. If Composite(target - 1) succeeds, I call SeedViewPainter, which copies ComposeAfter into the compose buffer. SeedViewPainter also has to pass DisposalAfter through a new SetPreviousDisposal on the painter. For target 0 there is no predecessor, so I skip the seeding.

The painter needs matching work. The seeded code has to be picked up on the main thread inside the paint step. Otherwise the previousDisposal_ = disposal_ that follows the frame it showed before the pause overwrites it. Run should also reset the seed. The frame index should be read once, so the paint and the advance agree. A test should use a small GIF that mixes disposals 2 and 3 with long delays, play it, and then jump while playing. The shown pixels should then match what uninterrupted playback produces, whatever frame the painter had shown last.